When a run deletes its sources, the only check that the new file still carries the source's sound is whether the temporary WAV holds any sample other than zero. That test misses real losses. A decoded MP3 may come out short or full of decode errors, and a file that is not silent may still have lost much of its source. The source should be kept whenever the new file does not hold the sound of its source, not only when it is silent. The user should be told what the source held and what came through.

Today ParseDS makes the temporary WAV through one of several routes: the internal MPEG decoder via ConvertMpegSource, the WAV library via Wav2Wav, or the external decode with ConvertWithoutStrayBytes. It keeps nothing about what each route saw of the source. None of these measures is recorded, so any check made later can only reopen the temporary WAV and ask whether it holds a sample that is not zero. Besides the samples themselves, this loses the MPEG frame count, the rate, and the number of frames libmad could not decode.

I want every successful route to leave a record of what it decoded, in a file-scope gDecodedSource read through LastDecodedSource(). The MPEG routes fill a MpegStreamReport passed by reference to ConvertMpegSource and by pointer to ConvertMpegInternal, and NoteMpegStream copies its levels, frames, rate and errors. It sets coded, since an MPEG stream has frames. Wav2Wav takes an optional SampleLevels pointer, defaulting to nullptr so other callers are untouched, and it hands the pointer to the WAV library's record. That route sets only measured and levels, because a plain WAV has no coded frames. The external route already returns samples, and I copy its known flag, levels, frames and rate. measured and coded both follow known, so an unknown measure is never passed off as a real one.

Passing the record as the return value of ParseDS is another option the code suggests. But ParseDS returns an int that the pipeline already reads, and several routes and retries run inside it. A single global, reset to an empty DecodedSource at the start of each ParseDS, is simpler. The reset matters. Without it, a source that fails every route could still show the measure of the file before it. Each successful route also resets the record before it fills it. The exception is Wav2Wav, which writes into the record reset at entry. That is correct, because any MPEG attempt before it has failed and never noted anything.

There are some edge cases. The internal MPEG route may run first, or last as the fallback once the other routes fail. NoteMpegStream runs only when the route succeeds after EnsureSampleType, so a half-filled report from a failed decode is never kept. A stop request ends the attempts with the record left empty, or holding whatever an earlier route already wrote to it. When lastCode is 13 or 5 the fallback is skipped, and the record stays empty, which is right because no temporary WAV was made.

Outside this file, the entry pipeline passes LastDecodedSource() to MeasureSourceShortfall. It drops sourceHeldSound and the WavMayHoldSound probe, and DestinationReadBackFault compares against the shortfall instead, setting soundLost. When sound is lost, the report lists the shortfall lines and the source is kept. The old early-end and holds-more report lines in RecordEntryResult move into that shortfall report. The header for this file still needs the declarations of DecodedSource and LastDecodedSource, probably in codec/DecodeSource.h, which the pipeline now includes.

Tests should pin down a few cases. An MP3 with decode errors must report them in decodeErrors with coded true. A WAV source must give measured true, coded false, and levels equal to those the reader saw. A failed conversion following a successful one must leave the record empty. An external decode whose sample count is unknown must leave measured false, so the later check does not treat the source as silent.